On the coupon cell, the coupon code is shown in a label that users cannot copy. People want to long-press the code and copy it so they can paste it somewhere else. The wider UI layer should support this kind of copyable text, and the test input helpers should be able to simulate a long press.

Today this registration function tells the class system about every UI type: Label, MarkupLabel, PanGesture, TapGesture and the rest. A new long-press gesture recognizer and a label subclass that can be copied are arriving in their own headers. If they are not registered next to the others, anything that relies on registered class relationships will probably not know them. That could be dynamic lookup or downcasting through the base registry. So I include CopyableLabel.h and LongPressGesture.h. I register CopyableLabel with Label as its base, next to MarkupLabel. I register LongPressGesture under GestureRecognizer, next to PanGesture, so it follows the same pattern as the existing gestures.

Elsewhere, the coupon cell's addLabel helper becomes a template so the code label can be built as a CopyableLabel. The Input helper gets a longPressAt that walks up the view chain looking for an enabled LongPressGesture. It also hides the shared menu before any tap. Tests should check that a long press on the code brings up the copy menu and that a later tap dismisses it.